Running a firmware update today means constructing the application's dialog class, because the update logic lives on CQuillonDlg and its steps reach into the dialog for error recording and progress reporting. The bench tool and the pty end-to-end test have to create a dialog just to drive an update. I want the update to run without the dialog. Callers should supply only somewhere to record file errors and an optional progress sink. The dialog's behaviour must stay the same. This keeps the update engine testable and usable outside the UI.

Right now UpdateContext holds a CQuillonDlg reference, and every step goes through it. The section transfer code checks ctx.dialog.m_progress against null before calling OnSection, OnBlock, OnPhase or OnTransferPlan. The backup code calls ctx.dialog.RecordUpdateError. The top-level file has a local Report helper that takes the dialog. So the transfer file includes app/quillon_dlg.h only to reach a progress pointer. That pulls UI code into the update layer and into every harness that runs it.

I'll replace the dialog reference with two members: an error record that the caller provides, and a nullable IUpdateProgress pointer. UpdateContext gets a small Report(phase) method that does the null check. Phase reports in TransferSections, PreserveStArea and the top-level flow become one-liners, and the separate helper goes away. OnSection, OnBlock and OnTransferPlan are not phase calls, so they keep an explicit null check, now on ctx.progress. Once nothing in this file touches the dialog, its includes of app/quillon_dlg.h and update/progress.h can go. The context header will bring in progress.h and the new error header. I'm not turning the progress pointer into a reference, because a null sink has to stay valid: the pty test runs with none.

CQuillonDlg::UpdateFirmware stays as a thin wrapper. It builds an error record over its existing detail and category fields and passes m_progress through, so the dialog sees the same results. The bench tool and pty test switch to the free entry point. A test should check two things: an update with a null progress sink completes and returns the same result, and a failed backup open still records the right category and OS error code in the caller's record.